In the 3-D road preview, zooming with the mouse wheel keeps fixed only the point where the cursor's ray crosses the horizontal plane at the orbit target's height. On hilly or raised roads, and on everything drawn above or below that plane, the spot under the cursor slides away while zooming. A double click can only frame the whole road. I want the wheel to zoom toward the actual road surface under the cursor. I also want a double click on the road to make that spot the centre the camera orbits around, while a double click beside the road still frames everything.

Today `ZoomenZu` inverts the view-projection matrix and maps the cursor's NDC position at depths -1 and 1 to get a ray. It intersects that ray with the plane y = `ziel_.y()` and scales the target toward the intersection by `1 - abstand_/alt`. That plane is only a guess at the surface. Wherever the road climbs, dips or is exaggerated by the vertical scale, the guessed point is not what the user is pointing at, so the spot under the cursor drifts while zooming. The camera has no way to know what is actually under the cursor.

First I pull the ray construction out into a const `Strahl` that returns false when the matrix is not invertible or the direction is degenerate or non-finite. `ZoomenZu` then gains an optional point. When a point is given, it is the fixed point. Otherwise the old plane intersection stays as the fallback, with the same guards: ray nearly parallel to the plane, or t not positive or not finite. I compute the ray before calling `Zoomen`, as before, because the ray has to come from the view the user was looking at when the wheel turned. I also add `Zentrieren`. It moves the orbit target to a picked point and sets the distance to the point's depth along the view direction, clamped to the existing limits. A point at or behind the eye is ignored, since there is nothing sensible to orbit.

For the pick itself I write a free function, `Flaechenpunkt`, that takes the camera, the preview data, the NDC position, the aspect ratio and the vertical exaggeration. It returns nothing when the data carry a hint (no real road) or have no indices. Rather than scaling every vertex by the exaggeration, I divide the ray's origin and direction y components by it. The ray parameter is then unchanged, so the hit in the drawn scene is simply start + t·direction. A non-positive exaggeration is treated as 1.

The intersection is Möller–Trumbore over every triangle, computed in double. A long road's triangles are thin and far away, and float precision would make the determinant and barycentric tests unreliable. I skip index triples that point past the vertex array, skip near-zero determinants, and keep the smallest positive t so the nearest surface in front of the eye wins. This is a linear scan, with no acceleration structure. It runs once per wheel event or double click rather than every frame, so I accept its cost for now. Someone should still check that it stays responsive on the fine road.

Around it, the input handling changes too. The camera controller gets a picking callback and a helper that turns a widget position into NDC and asks the callback. The wheel passes the pick into `ZoomenZu`. The double click now receives the event and size: on a hit it centres on the point, and beside the road it fits the whole road. The preview window supplies the callback and picks only when the 3-D view uses OpenGL and the data fit the renderer's buffers, because picking a road that is not drawn would confuse the user. The Fit button's tooltip needs rewording to match.

Tests should pin down several cases. A ray straight down onto a known triangle should return the expected point, including under exaggeration. A miss, a hint-only dataset and out-of-range indices should all give nullopt. Of two stacked triangles, the nearer should be returned. Zooming with a given point should keep that point on its ray. `Zentrieren` should ignore a point behind the eye and should clamp the distance.